A cleanup run can ask the same slow or unresponsive file system twice: once while building its safety policy and again while moving items to the Trash. Each share should be asked at most once per run, so that a share that does not answer delays the run only once.

Today `makeRunPolicy` in `AppEnvironment` takes only the home. Every implementation calls `SafetyPolicy::forEnvironment(home)`, so the policy gets its answers about file systems on its own. The run's trasher keeps a separate set, reachable through `trasher->answers()`. A share the policy has already asked, perhaps after waiting out `answerDeadline`, is then asked again when the items are moved. I want the policy to ask through the run's own answers. So `makeRunPolicy` should also take a `std::shared_ptr<FileSystemAnswers>`, and `AppModel::execute` should pass `trasher->answers()` from the trasher it already makes for that run. I prefer this to building the policy's answers inside `forEnvironment` and handing them on to the trasher afterwards, because the trasher is made first and already owns them.

Every place that sets `makeRunPolicy` has to change to forward the answers: the system environment, the held-run helper and the test fixtures, including `HeldPolicy`. Callers that have no run, such as the system environment test, can pass `FileSystemAnswers::forThisProcess()`. A test should check that the answers given to the policy are the same object as `env.trasher->answers()` and that the run still succeeds.